On Linux, the app still uses macOS wording. It mentions the "menu bar" (菜单栏) where the menu actually lives in the system tray, offers ".command" scripts, and says "本机文稿" instead of "本机文档". Linux users should see terms that fit their desktop, and the macOS wording should stay as it is on macOS.

Today `MenuBarView::addTree` always adds a disabled "尚未发布到菜单栏" entry when the store is unpublished. The "完成" tooltip, the empty-detail text, the script-picker title, the toolbar tooltip and the preset heading all say 菜单栏 or ".command" on every platform. A Linux desktop has no menu bar of that name; the menu is the tray's. I'll split each string with `Q_OS_MACOS` at compile time. That matches the existing `Q_OS_MACOS` branches and the `PLATFORM_TEXT` helper the sync texts already use, so I won't add a runtime check. The second hint line ("在管理窗口点击「完成」后…") stays the same on both platforms.

The menu-view tests have to follow. The "unpublished with scripts" row in `menuShows_data` and the final check in `rebuildsAfterStoreChange` now expect "~尚未发布到托盘菜单" as the first, disabled item. That pins two things: the unpublished notice uses the tray wording, and `setPublished(false)` rebuilds back to it. Those expectations now hardcode the non-macOS string. If this suite also builds on macOS, it probably needs its own guard, and I still need to check that.